MIDI notes currently act at the start of the host's block rather than at the sample they carry. A note-on at offset 300 of a 1024-sample block starts the siren at sample 0, and a note-off releases it early. So timing depends on the host's block size and drifts by up to a block. Each note-on, note-off and hold or gate change should take effect on its own sample, exactly the reported latency later, whatever the block size.

Right now processBlock calls handleMidiInput with the whole MidiBuffer, then updateBlockControls, then renders the block in chunkSize pieces. Every event has already changed midiHolds, midiGateCount and the note map before the first sample is rendered, so sample offsets are lost. My plan is to walk the buffer with an iterator. For each group of events sharing a sample, I render up to that sample, apply the note map, and continue. The chunked rendering becomes something that can stop at any sample and resume later. Offsets a host puts outside the block get clamped to its ends. When the processor isn't prepared, nothing renders and every event acts at the start.

The block's own controls (switch parameters, pads, crash, level ramps) should still be read once per block, not again at every event. They have to be read after the events on sample 0, though, so that those events are seen. Mid-block events then only recompute the holds and the gate from the note map, combined with the holds from parameters and pads. I'll write only the holds MIDI actually changed, so a pad's hold isn't overwritten. To make that work I need to keep the parameter and pad holds separate from midiHolds. I'll drop midiGateCount and MidiNoteMap::isHeld, since the gate should probably come from the note map itself. releaseResources has to stop resetting the count.

The tests should use several block sizes, for example 32, 1024 and 4096, with offsets 0, 1, somewhere in the middle and the last sample. The first non-zero output sample must equal onset plus latency. For note-offs, the first sample that differs from a run with the note held must equal the note-off sample plus latency. Echo and springs should be off so the limiter doesn't blur the result.